The header comments for the refusal and folder-error helpers misdescribe them. One claims root is never refused, which is untrue. The other says the fallback message is only the system's text. Readers deciding when to use these helpers need accurate descriptions.

The comment on refusal says it is for something the system refused this account, "which root is never refused". Root can still be refused operations, so that wording is wrong as a general rule. What really qualifies an error for refusal is that the account lacks a permission or privilege that root has. I am rewording it to say that, and keeping the example message about renaming "/a/b" unchanged because it still illustrates the format.

The comment on raiseInFolder says that when the folder is not the problem it "gives the system's text". From my reading of the implementation, that path also says what failed, using the `failed` argument such as "renamed" or "written". So the comment should say it reports what failed along with the system's text. This only touches documentation, so no behaviour changes and no new test is needed. It is still worth confirming that raiseInFolder's fallback message does include the failed action, so the comment and the code agree.